The calls that pass a parameter-presence mask, such as DNUMOUT and FILEINFO here, write it as raw hex like 0xE0000000u. Which parameters each call claims to pass cannot be read at a glance, and a wrong bit goes unnoticed. The masks should name their parameter positions directly and keep exactly the same values.

Each of these procedures takes a leading 32-bit mask in which bit 31 marks parameter 1 as passed, bit 30 parameter 2, and so on down. Here, table_lookup calls DNUMOUT with 0xE0000000u (parameters 1, 2, 3), and process_file_error calls FILEINFO with 0xC0000000u (parameters 1 and 2). Elsewhere there are forms like 0x84000000u, which means parameters 1 and 6, and those are easy to misread. The project already has zeb::param_bit for single positions. A small helper that takes a list of positions, zeb::mask({1, 2, 3}), lets every call state its parameters in the same numbering the procedures document. That reads better than OR-ing several param_bit calls.

Every replacement has to give the same bits as the literal it replaces. The mask tests that expect kInvalidOperation for {1, 2, 3, 4} and {1, 2, 4} depend on those exact values. The helper should probably be constexpr so the calls keep a compile-time constant. I'm converting the other callers and tests in the same pass. A test should pin down that mask({1, 2, 3}) equals 0xE0000000u, mask({1, 6}) equals 0x84000000u, and mask({2}) equals 0x40000000u.